Two places that stream a large response body to a reader thread through the piece channel each carry their own copy of the same cleanup. The reader must tell the channel it has stopped, however it returns. The coroutine must let a waiting reader go if it ends before the body is complete. Each new caller would copy this again and could get it subtly wrong. The channel should provide both guarantees itself, so callers only supply what the reader does with the pieces.

Today `fetchList` and `downloadPlaylistText` each hand-roll two local structs. One is a `Release` holder whose destructor calls `abandon()` unless its pointer was reset after `close()`. The other is a `Stop` guard inside the `QtConcurrent::run` lambda on `readers()` that calls `stopReading()`. Inside the channel, `abandon()` and `stopReading()` are near copies: each sets a flag, clears pieces and bytes, and takes and releases the room waiter. The one difference is that only `abandon()` notifies `m_ready`.

I'll move the reader launch into a static template on the channel. It runs `read(*channel)` on `readers()` behind the stop guard and returns a `QFuture` of `std::invoke_result_t<Read &, PieceChannel &>`. Callers then get the channel by reference instead of capturing it. Because this lives in the header, it needs `<QtConcurrentRun>`, `<memory>`, `<type_traits>` and `<utility>`. The loop-side hold becomes a small non-copyable class with `hold` and `release`. The two flag-setting methods collapse into one private `end(bool &flag)`. That means `stopReading()` now also notifies `m_ready`, which should be harmless, since the reader is the caller. Both call sites switch over, and `QThreadPool` is probably no longer needed in the playlist file.

Tests should pin down four things. The channel learns its reader stopped even when `read` throws. Destroying the holder without releasing abandons the channel and wakes a reader blocked in `next()`. Releasing after `close()` leaves the body intact. A sender waiting for room is let go once the reader stops.